A table the program saved can fail to open again. When an identification or text uses Windows-1252 characters such as "Ø½", the saved bytes happen to form valid UTF-8 for a character a table cannot hold. The loader then treats the whole unmarked file as UTF-8 and refuses it, so the user loses access to their own data. A file without a byte-order mark should open as it was saved. Only the unavoidable cases, where the text is itself the UTF-8 of a character a table can hold, may read back as that character.

Today DbFileCharset decides the charset of a file from its bytes alone. A leading UTF-8 mark means UTF-8. Otherwise the file is UTF-8 whenever it has any byte at or above 0x80 and IsUtf8 accepts the whole of it, and Windows-1252 in every other case. The program's own files are written in Windows-1252. An engineer's "Pipe Ø½" is saved as D8 BD, which is well-formed UTF-8 for "ؽ". The file is taken as UTF-8, that character is one no table holds, and the load is refused with "The database can't hold …". The user's saved table will not open.

The cause is that "is valid UTF-8" is too weak a test for "was written as UTF-8". I plan to keep the mark check first and unchanged. For an unmarked file I also require that nothing read as UTF-8 falls outside what a table can hold, which is probably what Cp1252Missing(bytes) being empty tells me. If the UTF-8 reading would be refused, the file is Windows-1252 instead, and under that reading every byte maps to something a table holds. I considered dropping UTF-8 detection for unmarked files entirely. That would break unmarked UTF-8 files from other editors, which the existing tests already read correctly. Deciding line by line would mix two encodings in one file, which seems worse than choosing once for the whole file.

Some cases stay ambiguous. When a saved text is itself the UTF-8 of a character a table can hold, such as "Ã©" for "é", the bytes cannot be told apart, and it reads back as "é". I want the test to state that set exactly rather than tolerate arbitrary misreads. I build it by taking each two-byte UTF-8 encoding of bytes 80 to FF and mapping its Windows-1252 spelling back to the character. The test asserts there are 111 such entries, and the comment lists the families: "Â" plus a no-break space, "¡" to "¿" or an undefined byte; "Ã" plus 80 to BF; the "Å" pairs for "Œ", "œ", "Š", "š", "Ÿ", "Ž" and "ž"; and "Æ’", "Ë†", "Ëœ".

The new test writes every single upper-half character and every ordered pair of them as the identification of row 1. It also writes three realistic ones with blanks and digits around them, including "Pipe Ø½\"" and "Ø±2 mm". It saves and reloads each one and expects either the text itself or its entry in the map. Failures are counted, with only the first ten reported, so a regression does not flood the output.

The existing test for unholdable UTF-8 lines changes meaning for unmarked files. With the mark, every case still refuses by line number as before. Without the mark, a file that holds Greek, an emoji or a second mark is now read as Windows-1252, as a file that is not UTF-8 already was. So each case gets a `plain` expectation. For most it is row 2's text as Windows-1252 would decode it, for example "Î© 1" for the Greek line. The "a second mark" line decodes to a single field and is refused as "line 3: a data line needs 35 fields, this one has 1". The loop no longer skips the plain read for "not UTF-8" cases, and the explanatory comment is rewritten to match.

The test file needs <map> for the lookup. I should also check whether any other caller depends on DbFileCharset returning Utf8 for every valid unmarked UTF-8 file, since that promise is now narrower.